When a journal line recording a deposit before its review is written again at the journal's end, restarting the server quietly takes that deposit back to unreviewed. The same kind of stale line for an order is already caught: the line is reported as damaged because it would take the day back, the journal is set aside, and nothing goes back. Deposits and other account records should get the same treatment, so that a reviewed deposit stays reviewed across a restart. The sub-account should download exactly the deposits it saw before the damage.

Today the server reads the journal one change set at a time through the `take` callback. That callback hands each change set to `floor_->ReplayChangeSet`. The first time it is called, that function sets up its `replaying_` state, and it refuses the change set when `GoesForward` says a record would move an order, trade or similar backwards. The accounts' records are not checked at that point. They are held in `kept` and given to `accounts_->Replay` only after the whole journal has been read. So the only guard against a stale line covers the trading floor. An old deposit line written again last passes the read, and the accounts keeper then applies it, undoing the manager's review without a word.

The cause is that the accounts keeper has no say while the journal is being read. I want it to judge each change set the same way the floor does. Both keepers must be asked before either one applies anything. If the floor applied a change set first and the accounts keeper refused it afterwards, the day would be half-replayed at the point where the read stops. So I split the floor's single call into separate steps: `BeginReplay` sets up `replaying_` once, `TakesNothingBack` (renamed from `GoesForward`, and now taking the lock itself because it is called from outside) only judges, and `ReplayChangeSet` only applies. The accounts keeper gets the matching `TakesNothingBack`, `ReplayChangeSet` and `EndReplay`. The callback asks both keepers, refuses if either objects, and otherwise replays both. A side gain is that account records are no longer held whole until the end, which matches the aim of never holding a long day's journal in memory. Only what the password guard keeps is still held for `guard_->Replay`.

I could instead have added the check inside `accounts_->Replay` at the end. But by then the floor would already have replayed past the offending line, and the damage could not be reported against the line where reading stopped. That is why the judging has to happen per change set.

Because `replaying_` is no longer created lazily, `EndReplay` no longer tests for it. I still need to confirm that `BeginReplay` is called before the journal is read on every path, including a journal folder with an empty journal. The accounts keeper's new `EndReplay` must report whether its records held, as `Replay` did before, so that `SetJournalAside` still runs when they do not.

For the test, I extend the damaged-line case table with one more case. Before the day is disturbed, a manager logs in, enters a deposit for sub-account 20001 with 5058 and reviews it with 5059, checking that the review answers with the same number. The sub-account then downloads its deposits for the month through 5006, and I keep that download. The damage appends a copy of the "money" line whose last field is "0". I take that field to be the record before its review, which probably holds, but the record layout still needs a look. After the restart, the log must name the last line as damaged because it would take the day back, with its byte count, exactly as in the order case. The existing checks still apply: no number is given out twice, and the fresh journal holds together with no ".damaged-2".

Finally, a fresh download of the deposits must equal the saved one. That pins down that the review survives the restart. Since the download includes its status line, it also shows that no deposit was added or lost.